The lane-wise exp2 and log2 used by the shader arithmetic cost more operations per call than they need to, and they run one operation at a time, so every step counts. exp2 also seems to turn a NaN input into a finite result instead of keeping it NaN. I want both functions made cheaper at about the same single-precision accuracy. exp2 should keep NaN as NaN and give exact results for integer inputs, including underflow to 0 and overflow to infinity. log2 should keep log2(1) = 0 and its existing handling of zero, subnormals, infinity, negatives and NaN.

Today vexp2 clamps x to [-150, 128] with vmin(vmax(x, -150), 128) and splits it into n and f with the 1.5 × 2^23 rounding trick. It reads the integer n back out of the bits of the shifted value and evaluates a degree-6 polynomial by Estrin's scheme. It then scales by 2^n in two halves so that both ends of the range stay representable. vlog2 takes the exponent field and a mantissa in [1, 2), and folds the mantissa down by a half when it is above sqrt(2), using a compare, a select and an integer correction. It then runs a long polynomial in z = m − 1 and converts the result from ln to log2 with a multiply. Both are long chains for an interpreter-style loop.

exp2 has a NaN problem in the clamp order. As I read the vmin/vmax convention, they pass their second operand through when a NaN is involved. vmax(x, −150) with a NaN x then yields −150, so the result is probably 0 rather than NaN. Swapping the operands, as vmin(128, vmax(−150, x)), lets NaN reach the end of the function. That is all the NaN fix needs.

For cost, I drop exp2 to 1 + f·q(f) with q of degree 4, refitted on [−0.5, 0.5] for the smallest maximum relative error. That gives about 2.5e-7, against roughly 2e-7 before. At f = 0 the polynomial gives exactly 1, so exp2 of an integer stays exact. I move the scaling into a small helper. On AVX-512 I use the scalef instruction directly: the _mm512_scalef_ps intrinsic under clang, and the masked builtin with current rounding under GCC. The other path keeps the two-half multiply, but it takes the integer from n through __builtin_convertvector instead of the shifted bits. n is already an integral float in −150..128 after the clamp, so the conversion is exact. Both paths round only once: the first half-multiply is exact, so results near the subnormal boundary should match scalef. For a NaN n the conversion gives garbage, but p is already NaN, so the product is NaN anyway.

For log2 I replace the fold-and-polynomial with a trick. Subtracting the bits of sqrt(1/2) (0x3F3504F3) and shifting right by 23 gives the exponent e directly. Removing e << 23 from the bits leaves m in [sqrt(1/2), sqrt(2)), with no compare or select. Then s = (m − 1)/(m + 1) has |s| < 0.172, and log2(m) = s·q(s²) with q of degree 2, refitted from the atanh series. The result is one division and a handful of multiply-adds. The expected error is about 1.7e-7 absolute near 1 and 3.5e-7 relative elsewhere. At x = 1, e is 0 and s is 0, so the result is exactly 0. Negative or subnormal bit patterns give a meaningless e, but the existing rare-case branch overwrites those lanes. That branch tests asUint(x) − 0x00800000 ≥ 0x7F000000 and stays as it is.

The AVX-512 path needs the intrinsic header and the __v16sf type to be available where this compiles; I still need to check the includes. I also need to check whether any callers, such as a pow built on exp2 and log2, have tolerances tuned to the old error figures.

Tests should pin down the following. exp2 of every integer from −150 to 128 must be exact, with −150 giving 0 and 128 giving infinity. exp2 of NaN must be NaN. The maximum relative error of exp2 over a dense sweep of [−150, 128] must stay within the stated bound. log2 must be exact at powers of two and at 1, with absolute error near 1 and relative error elsewhere within the stated figures. log2 must still give −inf for zero and subnormals, +inf for +inf, and NaN for negatives and NaN. The AVX-512 and generic builds should give identical bits for subnormal exp2 results.